This test file carries its own private helper for reading a whole file into a byte vector, and other tests probably carry similar copies. Those copies can drift apart, and each one silently returns empty data if the file cannot be opened. This file should use the project's shared test helper for reading file bytes, so that every test reads files the same way.

Right now the file defines its own `ReadAll` in the anonymous namespace. It opens an `std::ifstream` in binary mode and builds a vector from `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. `SetHoldsEveryVariantAndTheGangController` uses it to load each `fw/` variant file and the `v0710_GangMCU.DAT` controller image. There is a shared `test_support::ReadBytes` in `images/test_files.h`. Keeping a second copy here means two implementations that may differ, for example in whether a missing file fails loudly or just yields an empty vector. So I'll delete the local helper and its two includes, include the shared header, and call `test_support::ReadBytes` at both sites. I'll keep the existing `ASSERT_EQ(file.size(), 3000u)`, since it still catches a short or empty read.

Before switching I need to check that `ReadBytes` takes the type that `folder.File(...)` returns, or converts from it, and that it returns `std::vector<uint8_t>` (our `V`). The variant loop mutates `file` through `RestoreScrambledRanges`, so it needs an owned vector and not a span or const view. The build target for this test probably also needs to depend on whatever library provides `images/test_files.h`. That is worth a look in the build files. The assertions stay the same, so the existing test is enough to confirm the behaviour has not changed.